The IPv6 extended-data-connection fault test lists nine malformed or wrong 229 replies as separate table rows. The rows are identical except for the label and the reply text: passive mode, the same extraction, zero transfers, commands "TYPE I" and "EPSV", no file kept. The repetition buries the one thing each row varies, makes the table long to scan, and means a new bad reply must be copied out in full. I want the same coverage in a form where each bad reply is written once, and where a failure still identifies which reply caused it.

Today the test fills a fixed array of `Case` entries. Each entry holds a label, a data mode, a setup callable, an extraction callable, an expected count, the expected command lines and whether the file is kept. The test then runs each case in its own `Rig` under `SCOPED_TRACE(c.label)`. Nine of the rows are for EPSV replies that must not produce a connection: one without parentheses, port 0, port 65536, an empty port, a port with letters, delimiters that differ, an unclosed reply, a reply that names an address, and a 227 sent where a 229 was expected. Each of these rows repeats `DATA_MODE_PASSIVE`, `extract`, 0, `{"TYPE I", "EPSV"}` and false. Only the label and the string passed to `epsv_reply` change.

That makes the fixed fields noise. It also means an edit to the shared expectation, for example a change to the command sequence the client sends before giving up, has to be made nine times. The natural fix is to write the varying part once and produce the rows from it. To do that I need to append to the collection, so I split the `Case` struct declaration from its initialiser and make `cases` a `std::vector<Case>`. The existing range loop over `const Case &c` keeps working unchanged.

I considered two other options. One is a small helper function that returns a bad-reply `Case`. That removes less repetition than a loop over a list of strings, and it still needs one call per reply. The other is a separate TEST for the bad replies. That would duplicate the Rig setup and the checking loop that follow the table. Looping over a braced list of `const char *` replies and calling `push_back` on the shared vector keeps a single runner and puts the nine replies side by side, where differences such as `{epsv}x` versus `{epsv}!` are easy to compare.

For labels, I plan to use the reply text itself. That is arguably more informative in a `SCOPED_TRACE` than a prose name, though it will show the placeholders `{epsv}` and `{pasv}` as written rather than substituted. The inline comment explaining that a 229's address fields stay empty would otherwise be lost, so I fold it into a comment above the loop that lists, in prose, what each reply exercises. A side effect is that these cases now run after the "421 to EPSV" rows instead of in the middle. Each case builds a fresh `Rig`, so order probably does not matter, but that is worth confirming. The label field and `epsv_reply` both already took string literals, so passing a `const char *` should fit them as before. I still need to check `epsv_reply`'s parameter type. The literals have static storage, so there is no lifetime concern with keeping the pointer as the label.

Nothing outside this test needs to change for the refactor. In the same spirit, the address-parsing test in another file is getting its table of alternate spellings compacted into string pairs, with an empty string standing for "no address". That is a separate tidy-up, not something this one depends on.

What the test must keep pinning down is exactly the previous coverage. All nine replies must still be present, character for character, each run in passive mode with `extract`, and each must expect zero transfers, only "TYPE I" and "EPSV" sent, and the file not kept. After the change I want to count the expanded cases against the old rows and confirm every reply string survived without a typo.